The `--in-flight` option raises how many folder listings the search tries to keep running per file system. Every listing now passes through the shared I/O queue, which has its own per-file-system limit. A higher `--in-flight` then has no effect, because the queue holds the extra listings back. The option should actually let that many listings run at once.

Today main reads `--in-flight`, clamps it to at least 1, and sets `listingsPerFileSystem` to that value. It sets total `listings` to twice that and hands the result to `FolderFeed::setDefaultReadAhead`. Folder reads are now routed through `IoQueue`, and that queue has its own `callsPerFileSystem` cap. If the cap is below the requested read-ahead, the feed asks for more listings than the queue will run concurrently, so the option silently measures the queue's limit instead.

I take the current `IoQueue::instance().settings()` and raise `callsPerFileSystem` to the larger of its value and `listingsPerFileSystem`, then write the settings back. I raise it rather than simply assign it so that a small `--in-flight` never shrinks the queue below its default; that would starve other calls on the same file system. I only touch the settings inside the `--in-flight` branch, so the defaults stay untouched when the option is absent. I include `io/IoQueue.h` for this.

A test should check two things. First, that `--in-flight` above the queue default really yields that many concurrent listings on one file system. Second, that a smaller value leaves the queue limit as it was.